The project store and the workspace persistence layer each carry their own wrapper for turning internal failures into the `AgentCLIError` users see. The wrappers have different names and shapes. I want one shared way to run a body under a store's error mapping, so callers and tests read the same for both stores and a new store does not invent a third wrapper.

Today the projects code has `translate`, a header template that runs the body and, in its catch-all, calls `rethrowTranslated`. That function does a bare `throw;`, so it only works while an exception is being handled. Persistence has `perform` paired with `rethrowAsAgentCLIError(std::exception_ptr)`. Both do the same job with different contracts. I'll give each store an `Errors` struct with a `[[noreturn]] static rethrow(std::exception_ptr)`. The projects version will use `std::rethrow_exception(failure)` instead of the bare throw, so it no longer depends on a live catch block. The existing mapping stays as it is: an `AgentCLIError` passes through unchanged, project failures keep their codes, and anything else becomes "project_storage_unavailable". Both stores then run their bodies under `state::translateErrors<Errors>` from state/ErrorTranslation.hpp.

Every caller has to move over: the read and mutate paths here, the scope revalidation calls in the query and comments code, the file lock, and the persistence readers. Header comments that mention `translate` or `perform` need rewording. Tests should check that the body's value comes back unchanged (42, "x"), that each store failure maps to its exit status, and that nothing except an `AgentCLIError` escapes.